Restoring the main window from a saved settings file trusts every number it contains. A hand-edited, corrupted, or foreign settings file can place the window entirely off-screen, give it an absurd size, or hold pane sizes that are negative, NaN, or huge enough to overflow when converted to pixels. The user then cannot see or reach the window, or the splitter layout breaks. Whatever the file says, the window should open whole on one of the available screens, and the tree and list panes should get sane sizes.

Right now ApplySettings moves and resizes the form straight to s.Left, s.Top, s.Width and s.Height. It then casts s.TreeHeight and s.ListWidth, which are doubles, to int with no check. A plain int() cast of NaN or of a value past the int range gives undefined behaviour, and a negative value gives a negative size. The splitter code does its own arithmetic with int(s.ListWidth) and can push nonsense into Splitter2->setSizes. SetListWidth already holds the splitter logic, so ApplySettings should call it instead of duplicating that arithmetic.

For the window, I collect availableGeometry() from every screen in QGuiApplication::screens() and pass the requested rectangle through FitWindowToScreens, which probably needs to be written or checked elsewhere. Then I move and resize to the fitted rectangle. Fitting against all screens, not only the primary one, keeps a layout spread over several monitors working. For the panes, a small helper turns the double into whole pixels. Writing it as `size > 0` means NaN and negatives both fail the test and give 0, and std::min against kSettingsMaxCoordinate bounds large values before the cast. SetListWidth also clamps to 0..kSettingsMaxCoordinate, because it can be called from other places with an int that is not bounded. I need to confirm that kSettingsMaxCoordinate exists and is small enough that width + 1 cannot overflow.

Tests should cover a window rectangle far off every screen, one larger than any screen, and one already fully visible, which should stay unchanged. They should also check that NaN, negative, and very large TreeHeight and ListWidth values give 0 or the maximum, with no crash and no negative splitter sizes.